The person report names a person's subprojects from every project, but only the subprojects that existed at start-up. If a subproject is created later in one project and then assigned to a person through another project, the report leaves that entry without its name. The report should name every assigned subproject, old or new, so the weights it lists can be read.

The test personReportNamesSubprojectsOfEveryProject already checks that "Pilot", "Review" and "Phase two" show up with their weights. Those subprojects all exist when the data module loads. My guess is that the report builds its subproject names from a lookup that is filled once, or that is filtered to the current project, so a subproject posted afterwards has no name in the report. The report code still needs a look to confirm which of these is true. The fix I want is for the name to be resolved against the current subproject data at report time, not against a snapshot. I will leave the layout of the report alone.

The test should recreate the failing case closely. Locate the "Rollout" project and append a subproject named "Fresh" to SubProjectsDetail, then read back its SubProjectID. Switch to the "Upgrade" project and add a PeopleProjectDetail row that points at that ID with SPWeight 10. Then export the preview again through exportNextPreview and previewPerson, and check that the text contains "Name Fresh Weight 10". Building it across two projects means the test catches both possible causes: a stale cache and a lookup filtered to the current project.